On the Banco Real (356) CNAB 240 page, the kinds that carry no payee (DARF Normal, GPS, DARF Simples, Pagamento com Autenticação, the GARE SP kinds, IPVA SP, Licenciamento SP and DPVAT SP) should empty the payee's name and person type. Today that rule lives apart from those kinds' own steps and is tied to their places in the list. As a result, showing a stored row of these kinds, and changing a stored row to one of them, do not treat the payee like the other columns a kind clears. Picking such a kind, showing it and reopening it should all leave the payee empty in the same way.

Each entry in the Banco Real list in `Monta()` has a caption, a code and a vector of `Passo` steps. A pick of that kind applies those steps to the row. The tax kinds hold only their `FINALIDADE_DOC` steps: `kFinalidade22`, or `kReal22Sempre` for Licenciamento and DPVAT, and DARF Simples also carries its receita steps and DPVAT its `NUMERO_PARCELA_NOTIFICACAO` step. "Pagamento com Autenticação" (20) holds no steps at all. The emptying of `RAZAO_SOCIAL_FAVORECIDO` and `TIPO_PESSOA_FAVORECIDO` happens in `EscolheTipo` instead, guarded by `posicao >= 5 && posicao <= 14` or by no kind being picked.

That split is the root of the problem. The code that shows a stored row works from a kind's steps. It clears the payee columns the stored kind's steps clear, on the columns the row holds nothing of, and hands them back before a new pick. A rule hidden in the pick handler behind list positions never reaches that machinery. It also silently breaks if an entry is ever inserted into or moved within the list.

My plan is to give those ten kinds (16, 17, 18, 20, 22–27) a shared step vector that empties both payee columns. I will append it with the existing `operator+` to whatever steps each kind already has; for code 20 it becomes the whole step list. `EscolheTipo` then keeps only the no-kind-picked case, which has no row steps to put the rule in. I will keep the steps as empty strings rather than `nullptr`, since the old handler used `SetAsString("")`. The test helpers expect such a column to end up stored null, as they do for other emptied columns. I am not moving the rule to code-based checks inside `EscolheTipo`, because that would still leave the stored-row show unaware of it.

Edge cases:
- DARF Simples builds its steps from `kFinalidade22` plus a literal vector. The payee steps have to go after the receita steps, so parenthesising and line breaking need care.
- DPVAT's extra `NUMERO_PARCELA_NOTIFICACAO` step stays where it is.
- The other Real kinds, 02 and 10, keep clearing only the account columns. Kind 11 keeps its `Extra::RealFgts`.
- I also need to check that applying these steps when the columns are already empty does no harm, and that the old HSBC and Bradesco pages, which go through a separate path, are not affected.

On the test side, the shared helpers need to know about this. `LimpasDoTipo` for bank 356 should return the two payee columns for these codes, through a small code predicate. That predicate's comment can tie it to the old places 5 to 14. `ContaDepoisDaEscolha` should predict a null `tipo_pessoa_favorecido` where the row carries it. A case should also change a stored Real "Crédito em Conta Corrente" row to "Pagamento com Autenticação". It should check that the page shows the account the row stores, that the save nulls the person type, and that reopening shows the same.